The summary output code formats fixed-point numbers with its own snprintf buffer. The HTML report keeps a separate helper that does the same job, so the two copies can drift apart. The summary code also calls figures.logsBySeverity() again for each count, in both the text summary and the JSON summary, and its table setup and rows are written in a long, repetitive style. I want a single shared way to format a number to N decimals, used by both outputs, and the summary code tidied so it reads cleanly. The printed text and the JSON output must not change.

Right now `micros` in the summary code builds a 32-byte char buffer and runs snprintf with "%.1f" on `costMicros(ns)`. The report code has its own `fixed(value, decimals)` in an anonymous namespace, and it does the same thing with "%.*f". That is two copies of one formatting rule. Anyone who later changes one, for example to handle rounding or locale, could leave the other behind and end up with the summary and the report disagreeing.

I'll move the helper into base/time_text, which the summary already includes for its time text, and call it `formatFixed`. It keeps the same body: a 32-byte buffer and "%.*f". Then `micros` becomes a single call with one decimal, and the report's calls to `fixed` switch to `formatFixed`. That lets both files drop `<cstdio>`, and the report file gains the time_text include. I could have exported `micros` itself, but it is specific to microsecond costs and the report needs 0 and 3 decimals, so the general helper is the better fit. "%.1f" and "%.*f" with 1 give the same text, so the handler table output stays the same.

In `printSummary` and `summaryJson` I'll bind `figures.logsBySeverity()` once to a const reference `logs` and index it three times. The line then fits, and we stop making repeated calls. Binding by const reference assumes the accessor returns something that lives at least as long as the statement; if it returns by value, the reference still extends the temporary's lifetime, so either way works. The handler loop can drop its `name` temporary and pass `handlerName(key)` straight into `addRow`. I'll pack the column spec for the handlers table more tightly without changing column titles, order or alignment. In `summaryJson` the `logs` binding has to come before the `logLines` object that uses it; I'll put it near the handlers loop.

There are a few edge cases. A value wide enough to overflow 32 characters would be truncated by snprintf, as it is now. Negative or NaN values come out however printf formats them, the same as before. A test should check that `formatFixed(1.25, 1)`-style calls give the same text as the old helpers for 0, 1 and 3 decimals. It should also pin the full text of `printSummary` and the shape of `summaryJson`, especially the note, rare and error counts in order, so the cleanup provably changes nothing visible.